Cancelling a verification run has three problems. First, a cancel while the digest lists are still being read gives the message "検証を中止しました。残りのN件は検証していません。", but N is only the number of records read so far, not how many the lists hold. The report should say plainly that nothing was checked, with no number. Second, a run whose items are all done but which then stalls on a final flush can look about to finish indefinitely and show no progress window; it should show one. Third, Ctrl+C pressed before any window appears must still stop the run and the wait, and must not leave a stray dialog behind.

Today the stage gets its stop only when hashing begins. `Stage::Hash` takes a `Watch` and a stop callback. If the run is already stopped, the callback fires at once. Otherwise `Stop` calls it under the stage's mutex, and the tests pass an empty lambda for it. The list-reading cancel test expects a report that begins with `kCancelledHead`. It parses a count starting at position 13, checks that the count is at most 1000000, and rebuilds the text with `progress::Digits` and `kCancelledTail`.

That count is the problem in the report. While the lists are still being read, the only number available is the records read so far. The whole-list total is not known, and nothing has been checked yet, so any number misleads. I want the report to read exactly "検証を中止しました。1件も検証していません。", then a blank line, then `kFailedCaptionText`. The test should pin that exact string, since the old test could only bound a number. With the numeric check gone, `kCancelledHead` and `kCancelledTail` have no use here and go. The test's comment changes too: it now says none was checked, not how many were left.

The callback shape is also why a cancel outside hashing is weak. Nothing is registered during listing, reading the lists or a desktop wait, so only whatever happens to poll the stage hears the stop. I would rather make the stage hold one shared `run::Stop` that every phase and every wait obeys. `Stop` requests it and `Stopped` reads it, and `SharedStop` hands it to things that may outlive the stage, such as the ordered run of a verification. `Hash` then takes only the watch, so `RunHashing` in this file calls `stage_->Hash(std::move(watch))`. Wiring a second callback for each phase would multiply the cases that can miss a stop.

The window timing needs an edge case covered. The existing test shows that at 2 s a window appears only if the estimate leaves a second or more. A run that finishes every item at 2.5 s and then hangs in a last flush keeps estimating almost nothing left. I want a second rule: at 4 s, twice the quiet time, the window shows whatever the estimate says. To test it, I use a fresh stage and run `RunHashing(100, 5000)`. I record the run-clock time of the first `CancelProgressWhen` poll, which is when the window opens, and the callback returns false. Then I expect a second progress entry and exactly 4000 as the opening time. I also extend the comment above `NoWindowFlashes` to state the 4 s rule.

The Ctrl+C test covers a cancel before any window. Inside `Run`, a separate thread calls `desktop_.Interrupt()` until it is taken, which mirrors a console handler running on its own thread. After that thread joins, the stage must be stopped. A message box requested afterwards, even one asking yes or no, is answered `IDOK` without being shown. At the end no progress window and no box have been recorded. `Interrupt()` returns false once the run is over, because the watch ends with the run and nothing is left to cancel.

Other code has to follow the same stop. Verification should pass the stage's shared stop into its ordered run rather than registering a callback. Creation's cancel texts probably need new cases, such as a cancel while the folder is listed or while the last flush is unanswered. Those belong to their own tests. Here I only need the fake desktop to support `Interrupt` and the unseen-answer behaviour, which I still need to check in the test helpers.